Code built on this Windows-API layer cannot ask which processors the current process may run on. It also cannot ask how many processors the system has. GetProcessAffinityMask is missing. Callers want it so they can size worker pools to the processors actually available, for example on a shared or restricted machine. Only the current process needs answering, and other handles should be refused cleanly.

This file already answers GetProcessMemoryInfo for the current process from getrusage. It reports failures through host::Fail with a Windows error code, and affinity fits alongside it. The system mask comes from sysconf(_SC_NPROCESSORS_ONLN): one bit per online processor, capped at the width of DWORD_PTR, since the header promises only the first 64. The process mask comes from sched_getaffinity on the calling thread. I copy each set bit below both the DWORD_PTR width and CPU_SETSIZE. I don't try to reproduce Windows processor groups; the 64-bit limit is documented in the header instead.

Edge cases drive the shape. sched_getaffinity can fail, or the process's CPUs can all sit above bit 63, which leaves the mask empty. In either case I fall back to the system mask, so callers never see zero. Online CPUs need not be numbered 0..n-1, so the allowed set can hold bits the online count doesn't cover. I therefore report the system mask as system | mine, keeping the process mask a subset. Null out-pointers give ERROR_INVALID_PARAMETER, and any other process gives ERROR_ACCESS_DENIED, matching the memory call. The header needs the declaration. A test should pin down three things: the process mask is nonzero and inside the system mask, a foreign handle fails with ERROR_ACCESS_DENIED, and a null pointer fails.